The end-to-end test helpers carry their own golden-file comparison logic: the UPDATE_GOLDENS handling, the missing-file assertion and the content check. Golden comparison should behave the same across the unittest suites, from one shared place, so fixes and message wording don't drift between copies.

Today `expect_matches_golden` builds the path under `GL_UNITTEST_DIR/golden/name` and reads the `UPDATE_GOLDENS` environment variable. If it equals "1", the function rewrites the file through `write_file` and returns. Otherwise it asserts that the file exists, with a hint about `UPDATE_GOLDENS=1`, and then compares the content to `read_file`. That is a full policy held inside one helper file, and other suites probably need the same thing. I want to move it into a support header, `unittests/support/golden_file.h`, as `testing_support::expect_matches_golden_file(path, actual)`.

The local function keeps its signature and its path construction, so the end-to-end callers stay the same. The shared helper has to keep the same behaviour: update only when the variable is exactly "1", fail fatally when the file is missing, and report the path on a mismatch. Because `ASSERT_TRUE` returns only from the function it is in, a fatal failure inside the shared helper ends the comparison there, which is fine. `write_file` and `read_file` may still be used elsewhere in this file, so I should check before deleting them. The build also needs to compile and link the new support file. A small test of the shared helper should pin down the update mode, the missing-file failure and the mismatch path.